When a pattern is opened from a file, the program checks it carefully. It refuses folders, pipes and devices, and anything larger than 1 MiB. It also catches a read error or a file that grew while it was being read. The built-in examples get none of this. They are read whole, any read error is ignored, and no size limit applies. Two copies of "read a pattern file" have already drifted apart. Examples and user files should go through one common reading path, so that they are checked the same way and future fixes reach both.

Today openPatternFile does all the work inline. It builds a QFileInfo and rejects a directory, rejects anything that exists but is not an ordinary file, and rejects a file whose size exceeds PatternReader::MaxFileSize. It then opens the file and reads at most MaxFileSize + 1 bytes, treats a QFileDevice error as a problem, and finally hands the bytes to PatternReader::read. addExamples, meanwhile, walks :/patterns with a QDirIterator. It opens each file, calls readAll with no cap, never looks at file.error(), and feeds the result to PatternReader::read, skipping the file on failure. The cause of the gap is plain duplication. The careful version sits in one place and the examples loop has a thinner copy.

I want a single free function next to shownPath that takes a path and an output Pattern and returns the reason it failed as a QString, empty on success. Returning the message rather than a bool fits both callers. openPatternFile needs the text for its QMessageBox, and addExamples only needs to know whether the result is empty. I could have kept the logic as a MainWindow member and called it from both places. But nothing in it touches window state, and a free function in the file's local section keeps it honest about that. Since it is no longer a member, tr() is unavailable, so I translate with QCoreApplication::translate using the "MainWindow" context. That keeps the existing translation entries matching. Early returns replace the nested else chain, which reads more simply. The comments about pipes, the size check before reading and the extra byte move along with the code.

openPatternFile loses its local QFileInfo, but it still needs the absolute path for patternFolder when the path is not a resource. I construct a QFileInfo there at that point. Constructing it twice costs next to nothing, and the resource check with startsWith(':') stays where it is.

For resource paths the checks should behave sensibly. QFileInfo on a ":/patterns/..." path reports existence, isFile and size through Qt's resource engine, so examples now pass the same gate. A malformed or oversized example will simply be skipped, as a parse failure is today. The exact resource behaviour of QFileInfo is something I expect rather than have verified, so it still needs a look. The read cap also means an example larger than MaxFileSize + 1 bytes would be truncated. PatternReader then presumably rejects it, the same as for user files, which is the point.

Nothing else in this file needs to move. The examples list is still built from pattern.name or the complete base name. The includes for QFile, QFileInfo and QCoreApplication should already be present or need adding. The unrelated cleanups elsewhere are a PackedField::liveCellCount that goes away and an isOnField helper in the paint area. They are independent, and I leave them alone here.

A test should pin down that the helper returns an empty string and fills the pattern for a valid file. It should return the folder message for a directory and the size message for a file over MaxFileSize. For a syntax error it should return the parser's text. Every bundled example under :/patterns should load with an empty result, so that a broken resource is caught rather than silently dropped from the menu.